When a recording writes PNG frames, an interrupt or a failed write can leave a directory that is not a clean frame sequence. A second interrupt ends the process while frames are still compressing, which leaves half-written files under real frame names. Because several threads compress frames at once, frames after a failed one may also survive, so the sequence has a gap. I want the output to hold only whole frames, numbered from the first with no gap, and nothing unfinished. When a write fails, I want to know which frame failed and why.

Today `startPngWriters` takes a thread count and a size, and `queuePng` takes a full path per frame. The sink builds that path with its own `framePath`. The caller creates each file in order, so a name that cannot be made stops the recording at that frame. `finishPngWriters` reports the first failed path and removes that one file, because it is not whole. The full-disk test shows how weak that is. It skips the failing frame and only checks the later frames if they happen to exist. So frames after the failure can be left behind, and the sequence has a hole.

There are two causes. Compressors finish out of order, so frame 5 can be complete on disk before frame 3 fails. The other cause is the second interrupt. `catchSignals` hands `abandonEncoderNow` to `platformCatchInterrupts`, and that function only deals with the encoder. Any PNG being written at that moment keeps its final name with partial contents. The process ends at once, so nothing gets to remove it.

My fix is to write every frame under a hidden name, `.frame_NNNNNN.png.part`, and rename it to its real name only when it and every frame before it are whole. A frame name then means the frame is whole and so are all the frames before it. The writers own the numbering, so they take the directory, number frames from 0 in the order queued, and expose `pngFramePath` for the real name. The obvious alternative is to keep caller-made final names and clean up after a failure. That cannot survive a process killed mid-write. Going down to one thread would keep the order but lose the parallel compression. The failure report becomes a frame index plus errno. Nothing from the failed frame on is kept, so there is no single path worth reporting.

For the second interrupt I add `abandonPngWritersNow`, which stops any further renames and deletes the unfinished files. The recorder also gets `abandonRecordingNow`, which does that together with the encoder teardown. `catchSignals` installs it instead of `abandonEncoderNow`. It runs in a signal handler, so it must stay within async-signal-safe calls, as the encoder version already does. The sink's `isFrameName` gives way to `isPngFrameName`, which also says whether an entry is unfinished. `holdsRecording` must not count a leftover `.part` file as a recording. `removeOldFrames` under --overwrite should delete those files too. `queueFrameFile` loses `framePath` and names the frame through `pngFramePath` only when errno is set. The sink's finish path also needs updating to read the frame index from `finishPngWriters`. I still need to check that code.

There are edge cases. The failure can land on the very first frame, which should leave no frames at all. Frames after the failure that finished early must never be renamed, and their `.part` files must go. A rename in progress when the abandon arrives should end with either a whole frame or nothing.

For tests, the parallel test should also check that the directory holds exactly the frame count, so nothing unfinished is left. The full-disk test should symlink `.frame_000003.png.part` to /dev/full. It should then expect `failedFrame` to be 3 and `failedError` to be ENOSPC. The directory should list exactly the three earlier frames, each read back pixel for pixel. A recorder test should send SIGTERM and then SIGINT with no gap once frame 3 appears. It should expect status 130 and the soundtrack file. Every other entry should be a whole 640×480 frame, named in sequence from 0.